The statistics log can be corrupted by the robots it describes. A robot's name, version, author or file path goes into the header as written, so a line break or other control character in any of them adds or splits lines, and readers of the CSV get bad data. A second problem: the log only checks that the file opens. If a later write fails, rows are lost and nobody is told, and the message text differs from the other logs. I want every field kept on its own line, every failure to open or write reported, and a header that never goes missing.

Right now `StatisticsLog` keeps a `std::ofstream out_`. `Ready` opens it in append or truncate mode. Only the first open of a run may truncate, which the code tracks with `settings_.append || header_written_`. When the header is due, `Ready` streams `StatsHeaderText` into the stream. `WriteRow` then streams each row, and `WriteGameRow` flushes once a batch as large as the robot count is done. The only failure that gets noticed is a failed open, which sets `failed_` and shows a hard-coded "Could not open stats log" notice. Once the stream is open, a write or flush error leaves it in a failed state and nothing reports it. `StatsHeaderText` joins `displayName`, `version`, `author` and `filePath` with commas and nothing else, so any control character in them passes straight into the file.

The layout fix is the simpler part. I'll run each text field of the header through `EscapeControls`, as the score log and the variable dump are doing for their own text. The id is a number and stays as it is. Row text is built from numbers (stats, id, game, place), so only the header needs escaping.

For writes, I'd rather not keep the open stream and poll its state after every operation. Instead I'll collect text in a `pending_` string and hand it over whole in `Flush`. The first block of a run goes through `ReplaceFile` while `truncate_next_` is set, and later blocks go through `AppendBlock`. The score log already uses the same calls, so both logs now truncate, append and report failures the same way. "Open" becomes a flag, `open_`. `Ready` checks the path with `CheckOutputFile` before setting it, so a bad path is still caught before any rows are built up. Every failure goes through a single `Fail`. It sets `failed_` so the rest of the match skips logging, sets `any_failed_`, clears `open_`, and shows `LogFailureText("stats log", ...)` under the existing "Statistics not logged" caption. `Flush` also sets `any_written_` when a write succeeds. I assume both flags are there for end-of-run reporting, but I still need to check who reads them.

The header is where the edge cases are. If the block that carries the header fails to write, `header_written_` must not stay true, or the next successful block would be headerless rows. So I mark that block with `pending_header_` and reset `header_written_` when its write fails. Because of that reset, the next match's `Ready` computes `truncate_next_` again and, in truncate mode, truncates once more. That is correct, since nothing from this run has landed yet. `truncate_next_` is cleared only after a successful write. `Flush` empties `pending_` either way, so a failed block is dropped rather than half-retried later.

Buffering brings its own risk: text can sit unwritten. `Close` now calls `Flush` before clearing `open_`. A new destructor calls `Close` so that rows added by `WriteRow` outside a full game batch still reach the file. `WriteGameRow` calls `Flush` at each batch boundary where it used to call `out_.flush()`. `ApplySettings` and `CloseUnlessLoggingGames` go through `Close` as they did before. I should check that raising a notice from the destructor path is acceptable for the owner of `dialogs_`.

Tests should cover these points. Control characters in any header field come out escaped, and the line count is unchanged. The first block truncates and later matches append. An unwritable path yields one notice and no more attempts in that match. After a failed header write, the next successful block starts with the header again. Rows still pending when the log closes are written.